The driver link's two routines that wait for replies still owed from earlier requests are hard to read. Each mixes a hand-written polling loop with its own decisions about what to do afterwards, and the deadline is worked out inline. The outcome bookkeeping after an attempt is also spread over many lines, and nothing there explains how the error count is built up. I want these waits and the bookkeeping laid out so each part can be read and checked alone. Behaviour on the line, including timing, counters and what gets discarded, must stay exactly as it is today.

At the moment `AwaitEarlierAnswer` reads `LastGiveUpNs()` into `until` and notes `port_.PeekWaiting()` as `before`. It then runs a `for (;;)` loop. The loop stops if the port closes. Otherwise it recomputes `OwedBacklog` from what is waiting and stops once a whole reply is there, once there is overflow, or once the clock passes `until`, waiting 1 ms between checks. After the loop it either learns from the reply that completed or discards everything and clears `owed_`. `DrainEarlierReplies` has the same shape. After discarding what is waiting, and if anything is still owed, it takes `until` and remembers `health_.staleBytes`. It then loops, watching for late replies and dropping them, until `owed_` is empty or the deadline passes. Afterwards it bumps `silentWaits_` if nothing stale arrived and clears `owed_`.

Nothing here is broken. The problem is that the waiting and the deciding are tangled in each routine. The deadline is a local that only the loop uses, and the `for (;;)` with an `IsOpen` break at the top hides that the loop is simply "while the port is open". I plan to lift each loop into its own coroutine. One returns the `Backlog` it last saw and gets a declaration comment saying it runs until a whole owed reply waits, more than is owed waits, or none can come any more. The other just drains owed replies as they arrive. Each computes its own `until` and uses `while (port_.IsOpen())`. The callers keep what is theirs: `before`, the learning branch, the `silentWaits_` rule and the final `owed_.clear()`.

I could instead have written one loop shared by both, taking a stop condition. But the two bodies do different work each pass, one only peeking and the other consuming and learning lateness. A shared loop with callbacks would be harder to follow than two short coroutines. Both helpers need declaring in the header as private members next to the routines that call them.

The edge cases are about keeping behaviour the same. If the port is closed on entry, the backlog helper returns a default `Backlog`, as the old code did when it broke out at once. The caller then falls to the discard path exactly as before. In `AwaitEarlierAnswer`, `until` is now read just after `PeekWaiting` rather than just before it. `LastGiveUpNs` is const and probably depends only on `owed_`, so the order should not matter, though I should confirm it does not read the clock in a way that shifts. In `DrainEarlierReplies`, `before` must still be taken before the drain starts, or the silent-wait count would be wrong. Awaiting a nested `QCoro::Task` adds a frame but no extra suspension point beyond the existing `WaitMs(1)`.

In `Finish` I want the switch compact, one line per outcome, with a comment explaining the error count. It goes up by one for each poll that found no whole reply and by one more when the attempt fails, or is set to the time-out's count when it could not poll at all. The lateness `completeNs - firstPollNs` moves into a small `latenessNs()` accessor on `Attempt`, so the meaning has a name. Every case must keep its exact counter effects, and `Surplus`, `Burst` and `Garbled` must still fall through together.

Tests should pin the visible behaviour across the refactor. A late reply inside the give-up window should be taken, and should teach lateness from the right owed entry when `skip` is set. Overflow, and silence past the deadline, should each discard and clear `owed_`. A port closing mid-wait should end the wait. `silentWaits_` should rise only when draining saw no stale bytes. Each outcome should update `health_` and `state_.ErrCount` as before.